The intra reference model that the stream generator uses to predict decoder output only produces unfiltered reconstructions. Because of this, every generated stream has to switch the loop filter off. Streams that leave the deblocking filter on, including ones with per-slice alpha and beta offsets, cannot be checked against the decoder at all. The model should apply the deblocking filter wherever a slice's parameter set leaves it on, using that slice's offsets and the QP of each macroblock. Callers should also be able to learn how many samples the filtering changed, so a test can tell whether the filter actually did anything.

Today `reconstruct` walks the slices in order. For each macroblock it updates the running QP through `wrap_qp` when the cbp is non-zero and the slice QP is not fixed. It then asks `AvailabilityTracker` for the neighbour availability mask, passes both to `Reconstructor::macroblock`, and records the macroblock as decoded. The picture it returns is the raw intra reconstruction. Nothing downstream filters it, so the generator has to force `loop_filter_disable_flag` on for the expectations to be correct.

Deblocking cannot run per macroblock while reconstruction is still going. Intra prediction reads unfiltered neighbours, and edge filtering between macroblocks needs both sides finished. So my plan is to record, for every macroblock address, the few facts the filter needs, and run one pass over the whole picture after the slice loop. Those facts are: whether the macroblock was coded at all, whether its slice has the filter on, whether it is I_4x4 (inner 4-sample edges get strength there), its final QP, its availability mask, and the slice's alpha and beta offsets. The availability value is already computed inline for `rec.macroblock`. I'll hoist it into a local so the same value goes into the record, rather than calling `av.avail` twice. The record type and `deblock_picture` live in a new deblock model header. It returns the count of changed samples, and `reconstruct` hands that back through an optional `filtered` pointer that defaults to null, so existing callers keep working.

The filter needs the chroma QP mapping for chroma edges. Right now `chroma_qp_of` and `kChromaQp` sit in the anonymous namespace, so only this file can use them. I'll move the table ahead of the function and give `chroma_qp_of` external linkage, declared in the header. The deblock code can then share exactly the mapping reconstruction uses, and no second copy of the table can drift from the first. The table stays in an anonymous namespace, and the other helpers stay where they are.

The per-slice offsets need care. A slice that doesn't set `filter_param_flag` inherits the offsets of the last slice that did, so the generator tracks them across slices and stores the in-force values in `CodedSlice`. The model takes them as given. The decoder-side threshold code computes indices in 64 bits because the coded offsets can be large, and the deblock model should clamp the same way. Macroblocks never coded (the `coded` flag false) must not be filtered, and nor should edges toward them. The availability mask already encodes slice boundaries, which is probably what makes the filter skip or apply cross-slice edges consistently with the decoder. That needs checking against the decoder's rule.

For an enhancement layer, `base` is the base-layer picture. With this change the generator stores the filtered picture as `base_pic`, since `reconstruct` now returns it deblocked. I need to confirm the decoder predicts the enhancement layer from the finished, filtered base picture and not from the unfiltered one. The header comment should say "finished" to make that explicit.

Tests should generate streams with the filter on and compare decoder output against the model. Cases worth covering are several slices with inherited and explicit offsets, including the large-reach offsets, plus I_4x4 and I_16x16 mixes, non-8-bit depths, and SVC. The `filtered_samples` total should be non-zero for filtered streams, which shows the filter isn't silently off. It should be zero when the filter is disabled, and then the output must be identical to the old unfiltered result.